The chart panels let the user narrow the range, print and close, but give no way to take the numbers behind a chart out of the program. Today someone who wants the per-unit, per-specialty or per-medication counts has to copy them from the printed chart by hand. Each of the six pie-chart panels should offer an "Exportar planilha" button that saves the table behind its chart as a spreadsheet, titled like the chart and carrying the request's period. The button has to fit the existing top bars without hiding or overlapping any control.

Each of the six panels builds its top bar from two tables. kPaineis gives the object names and which dataset the panel reads, and barraDoPainel gives positions. The legend, the two range boxes with the "e" between them, and "Ok" are placed one after another, each after the one before it. "Imprimir" and "Fechar" sit at fixed points on the right. The dataset choice, QdeMedUS or QdePedUS depending on qdeMedUS, is written out inline once when the chart is built and again in fecha. Exporting needs it a third time, so I'll move it into one tabela(n) and have all three callers use that.

The export logic itself is shared with the annual-production panel, so this file only needs the button, its slot, and a small exporta that passes the context, the file question, tabela(n), the chart's title and m_pedido to the shared routine. Each panel gets a new name in kPaineis, Exportar01 to Exportar06, so tests and lookups can find the buttons the same way they find the others. It is held in Painel::exportar.

Placement is the real work. On panels 1 to 4 there is room between "Ok" and "Imprimir", so the button goes after "Ok" at its nominal spot (434, 5). Panels 5 and 6 have a longer legend and a fuller right end: "Imprimir" starts at 704. There the button goes at the bar's left, at 282, and the legend moves to start after it. On panel 5 that spot is taken by the medication combo box, so the box has to end at 274 instead of running 345 wide. That is narrower than the longest names, so its drop-down list should open as wide as its contents, which is what listaInteira does for panel 7's list. Since the button must exist before the legend on 5 and 6 but after "Ok" on the others, I create it early in those two branches and only fall back to creating it later if it is still null.

The legend's width depends on the font. In a wider font, on panels 1 to 4, the chain legend, boxes, "Ok", export can run into "Imprimir". Rather than shrink the boxes or drop the button, I'll put the whole chain in a lambda, lay it out once, and check whether the export's right edge plus 5 reaches imprimirEm.x(). If it does, the legend goes on two lines within kAlturaDaBarra and the chain is laid out again. That means kAlturaDaBarra has to be declared near the top of the file, before criaPainel's helpers use it, not after botao. "Ok" now gets its final position only from that lambda.

The tab order gains two steps, from "Ok" to the export button and from the export button to "Imprimir". The click is connected like the others, with n captured. The shared routine should already ignore a click during a build and refuse a closed table. Closing a panel closes its table, so an export after closing must report no data rather than read the database again.

A test should pin each export button's object name, that it is the same pointer as Painel::exportar, and its geometry: (434, 5, 124, 27) on panels 1 to 4 and (282, 5, 124, 27) on 5 and 6. The existing "Imprimir" and "Fechar" rectangles must stay as they are. It would also help to check that the legend no longer overlaps the button on panels 5 and 6, and that panel 5's combo box list still shows full names.